In the find-and-replace panel, screen readers announce the "Buscar" and "Reemplazar por" text fields without a name, because the visible labels beside them are not tied to their fields. Each field should be announced by its label, so users of assistive technology know which box they are in.

Right now the ZCBuscarReemplazarWidget constructor creates the "Buscar:" and "Reemplazar por:" QLabels inline in the grid->addWidget calls. They are placed next to m_textoBuscar and m_textoReemplazar in the QGridLayout, but nothing links a label to its line edit. A screen reader therefore has no name to read for either field. Linking each label to its field with setBuddy fixes this. Qt's accessibility layer probably uses a label's buddy to name the field, and the buddy also lets an "&" mnemonic in the label text move focus later if one is added. So I keep each label in a local variable, call setBuddy on it, then add it to the grid.

I prefer this over setAccessibleName on the line edits. The visible text and the spoken name then stay one translated string, with no duplicate to keep in sync. The row and column positions in the grid stay as they are. The companion search view uses setAccessibleName directly because it has no visible label. A test should check that each label's buddy() returns its matching line edit and, if possible, that the accessible name of each field matches its label text.